The buffer "Show" window is awkward to use. It opens at the top of the listing, not at the data that was just loaded, so with a file loaded at 0x0040 the user has to scroll to find it. Pressing Esc does not close the window; only the normal close does. And when a file can't be opened, the message box gives only the file name, not the reason from the system. All three should behave as expected.

Today the listing window fills its memo with one line per 16 bytes. The test already expects 4096 lines, running from "0000: " to "FFF0: ". The view, though, stays wherever the cursor lands after filling, probably at the top. I want the memo's text cursor on the block for the first loaded address, so data at 0x0040 should put it at block 4. The simplest way is to work out the start of the loaded range, which the buffer tab already reports as "Start= ...", divide by 16, and move the cursor to that block before the window appears. I need to check how the first loaded address is found when nothing is loaded or the range starts mid-line. Rounding down by integer division covers the mid-line case.

Esc should close the window even when the memo has focus. A memo may take the key for itself, so I'll either bind Esc as a shortcut on the window or let the event reach it. The test presses Esc on s.Memo and then checks isVisible. For the failed-open box, the text should be the missing path, then "\r\n", then the system's error string, "No such file or directory" for a missing file. Where that string comes from still needs a look. The tests check the cursor's block number, that the window hides after Esc, and the box text.